When the application is killed during a card payment, the payment recovered from its backup on the next start is reported without the sale it belongs to. The document the library holds is a different one, so the caller cannot tell which sale the payment paid. Every payment, recovered or not, should come back with the sale id the sales system passed in.

Today CRT takes the sales system's document as an unnamed string parameter and ignores it. The response keeps DocumentoVinculado, but that is the document sent to the library, not the sale id. Once the process dies after the backup is written, the recovered response has nothing that links it to the sale. The response already has 899 bookkeeping lines (CNFEnviado, IndiceFPG_ECF, OrdemPagamento) that get written into the backup content and read back through ApplyBookkeeping. The natural fix is to add one more such line for the sale document, sequence 5, and not to invent a separate persistence path. CRT then sets it on fpResp after the library call succeeds and before ProcessarRespostaPagamento, so the value is in the content when the backup is written.

Clear() needs to reset the new field. Files written before this line existed simply have no 899-005, so the value should come back empty. Tests should check that the setter writes 899-005 and leaves the other lines alone. The pending-process cases should check that the sale id, 55 in that test, is reported both on a normal run and after each kill point.